Applications have to create the CliSiTef engine by naming the engine class in a call to the component's engine factory. Nothing in that path reuses an engine that already exists. I want one call that registers the engine right after the component is created and returns the same engine on later calls. Finishing a reprint should also stop skipping the rest of the finalization work.

Right now the usage comment tells applications to call tef.CriarEngine<TZuCliSiTefCliSiTef>() themselves, and nothing in that path checks for an engine that is already there. I still need to look at what CriarEngine does when it is called twice. I will declare a free function, RegisterCliSiTefEngine, next to the class and define it in the implementation. It runs a dynamic_cast on componente.TEFCliSiTef(). If the result is already a TZuCliSiTefCliSiTef, it returns that engine. Otherwise it calls CriarEngine. A free function keeps the component from having to know this class, and I prefer that to a member on TZuCliSiTef. If TEFCliSiTef() returns null or an engine of another type, the cast yields null and a new engine is created. I still need to check how CriarEngine replaces an existing engine in that case.

In FinalizarTransacao, fReimpressao currently returns right after the state is cleared, so nothing after that point runs. I will turn it into an empty first branch ahead of ModoServico(). A reprint then still confirms or undoes nothing, but the code after the branches runs. Tests should check that two calls return the same reference, and that a reprint finalization never calls FinalizaFuncaoSiTefInterativo but still runs the shared tail. The header comment should show the new call.